While settings or the history are being read from or written to the device, the engineer cannot stop the command. "Отключиться" only drops the connection, and closing the window does not ask anything, so the device can be cut off in the middle of a write. A read or write should be stoppable from "Отключиться". It should end cleanly between two requests, report what it did, and then disconnect. Closing the window during a settings read or write should ask first, then wait for that clean stop. A partial write should never happen without warning.

Today tbtnDisconnectClick just calls EndConnection, whatever is running. FormCloseQuery refuses to close only while connecting_ is set, and otherwise goes straight to SaveSettingsAtExit. A page write, a write of every page, or a read can therefore lose its connection at an arbitrary point. No log line or message box says how far it got, and the engineer is not warned. MainControls builds the set of tool buttons and menus the controller works with while a command runs, probably to disable them. It has no notion of a control that should stay live as a stop.

I want one entry point, StopRunningCommand, that both the button and the close path use. It returns false when there is no live controller, no connection thread, or Running() is None, so the button falls back to EndConnection. Otherwise, if no stop was asked yet, it calls StopBetweenRequests on the thread and disables tbtnDisconnect and mnuDisconnect, so the request goes out only once. I would rather let the command finish its current request than kill the thread. That way the device never sees a half-sent request, and the command's own end reports what it did. The disconnect itself then follows from the stopped command, which I still need to check in the controller. MainControls gains StopTool and StopMenu so the controller leaves "Отключиться" enabled.

For the close, StopCommandBeforeClose asks a write- or read-specific question, using CloseDuringWriteText or CloseDuringReadText. A history read is not asked about, because it loses nothing by ending with the connection. If the engineer already asked to stop, there is no second question. After that I pump CheckSynchronize and ProcessMessages until Running() is None or the controller is gone, then drain the queue. Because messages are pumped, a second close request can arrive. waitingForStop_ makes FormCloseQuery refuse it, just as connecting_ does. The header comment should mention the enabled button and the close question.

Tests should cover these cases. The button during a write stops once and then disables itself. With no command, the button disconnects directly. Answering No during a read keeps the window and the command running. Answering Yes waits until the end is told and then proceeds to saving settings. A history read closes without a prompt. A close while waiting is refused.